Several start-up functions still use the old capitalised, underscore-separated naming, while neighbouring calls such as registerSoftWindows and installWaitDialog already use camelCase. The start-up code, the help part and the tests should follow one naming style, with no change in behaviour.

Join_Program_Parts registers every part's windows and hooks. Some of its calls use the older style (Register_Shell_Windows, Register_Help_Windows, Install_Insole_Panes), and so does the checker Missing_Program_Parts, but most of its calls are already camelCase. The help part's public functions (Show_Help_Browser, Show_Browser, Show_About, Show_Keyboard_Help, Show_Foot_Sizes) and the factories it calls follow the old style too. Keeping two styles means every reader has to guess which one a given function uses. I will rename these to camelCase so they match registerSoftWindows and the rest. Join_Program_Parts keeps its name in this step.

A rename only works if every declaration, definition and caller moves together. That covers the help and shell headers, the insole pane installer, main's Q_ASSERT_X (which calls the checker twice) and the many tests that call these functions in their setup or compare against missingProgramParts(). The code's behaviour does not change. The test for this is that the whole project, tests included, still builds, and that the existing checks still report an empty list once the parts are joined and name the right hook or window when one is missing.